The autostart round-trip test only compares the bytes of the generated .desktop entry. It never checks that the file is a valid desktop entry. A login session silently skips an entry its parser rejects, so launch-at-login could quietly stop working. The test should catch that.

Right now autostartEntryRoundTrips writes the entry through XdgAutostart and reads the file back. It compares the content with a fixed string made of the header, Type, Name and the exec line, then checks launchesAtLogin. That proves we write what we intended. It does not prove a session will accept it. If the Exec quoting or a key is wrong, the file still matches our own expectation, but the session drops it and nothing starts at login. Adding more hand-written string comparisons would only restate our own assumptions. So I want an outside parser to judge the file, and desktop-file-validate is the standard tool for that.

I'll run it with QProcess on the entry path and wait up to 30000 ms. I'll require empty output, not just exit code 0, because warnings also mean something is off. The check goes right after the content comparison. The tool has to be available wherever the tests run, and the CI setup still needs a look for that.